Format detection costs more than it should. For every sampled line it asks every known format to read the line, even when a format has already failed so often that it cannot possibly win. A log from one family is mostly unreadable to the others, so nearly all of that work is wasted, and it grows with every format added.

Detection should skip work that cannot change the result. It must still pick exactly the same format as before, with the same tie-breaks, and return none in the same cases.

Right now `DetectFormat` walks the text line by line. It skips empty lines and lines that start with whitespace, and it runs every format's `Read` on each remaining line. For each format it counts lines read, lines with a level, and fractions. It then picks the largest tuple of read, levels, fractions and `Rank()`, keeping the first of equals, and returns null if nothing was sampled or the winner read fewer than half the lines. The cost is formats times lines, whatever the log looks like.

A miss tells me something exact. After a format fails line i, the most it can still finish with is what it has read so far plus every remaining line. If that ceiling is below half the sample, it can never pass the final threshold. If the ceiling is below the read count of a format that has already run to the end, it loses on the first key of the tuple. Either way I can drop it on the spot without changing the answer. I must not drop it when the ceiling only equals that count, because then levels, fractions and rank still decide.

To use this I first collect the sampled lines into a vector, so each format can run over them by index and the count is known before scoring begins. Every format runs over the first 16 lines, or fewer if the sample is shorter, with a bar of zero, so only the half-sample rule can remove one there. The format that read most of those lines, the first of equals, then finishes first and sets a high bar early. The others follow in their original order, and each one that finishes can raise the bar. The final pick uses the same key and the same strict greater-than, and only considers formats that were not dropped. Simpler shortcuts do change results: stopping at the first format that reads a majority, or sampling fewer lines. This approach prunes only what provably cannot win.

Edge cases need care. An empty sample or an empty format list now returns null straight away, which matches the old result. If every format is dropped, the true winner must have been under the half threshold, so null is still right. A dropped format's partial score is never compared in the final pick, so stale counts do no harm. The sample holds views into `lines`, which outlives the function. Line splitting on CR or LF and the whitespace check are unchanged.

The test I want compares detection against a plain reference that tries every format on every line and applies the same key, tie-break and half rule. It should run over many random mixtures of lines from different families, plus continuation lines and lines with no stamp, so that ties, near-half cases and pruning all get exercised. With a fixed seed the results are repeatable.